The vertical-only scroll wrapper for tall tab pages lives as a private helper inside the main window's source file. The audio player tab uses it, but no other panel or dialog can, so a second place that has the same problem would need a copy. The problem is a page taller than a small screen: without the wrapper it either forces the window's least height or gets squeezed until its controls overlap. The wrapper should become a reusable widget that other UI code can pick up. The audio tab must look and behave exactly as it does now.

Right now this file defines an anonymous-namespace class, VerticalScrollArea, derived from QScrollArea. Its minimumSizeHint takes the page's own least width, adds the vertical scroll bar's hint width and twice the frame width, and keeps the base class's least height. An event filter catches LayoutRequest on the inner widget and calls updateGeometry, so a page whose text grows (a reciter's name) asks for more width. A free function, scrolledPage, creates the area, names it, removes the frame, makes the widget resizable, turns the horizontal bar off and sets the page. Only createContentsPanel calls it, for tabAudio.

I plan to move the class into gui/ui/vertical_scroll_area.h with a matching source file, and fold the scrolledPage setup into a constructor that takes the page and an object name. The call site then becomes a plain constructor call with the same name, "tabAudio". The constructor has to set NoFrame, widgetResizable, ScrollBarAlwaysOff and the object name, or the audio tab will pick up a frame or a horizontal bar. Putting all of this in the constructor, rather than keeping a factory beside the class, means no caller can end up with a half-configured area. After the move this file no longer needs QScrollArea or QScrollBar. I still need to check that nothing else here uses those two headers before I drop the includes. The new source file also has to be added to the build. The local named() helper and styledPanel stay where they are.

A test should build the area around a wide page and check two things. The minimum width should be the page's minimum width plus the scroll bar and frame widths, and the minimum height should not follow the page's height. It should then change a label inside the page and check that the area's size hint grows after the layout request. It should also confirm that the horizontal policy is off, the frame shape is NoFrame, and the object name is "tabAudio".